A probe of one mail host only writes a human-readable transcript. Nothing else can consume its outcome. Alongside the new --json and --summary reports, each probed host needs a structured record covering several things. It should give the target (MX host, port, a wall-clock timestamp). It should give how the connect, greeting, envelope and QUIT steps went, and the phase where the probe stopped. It should give the final result code, exit code and a message. It should also give per-step timings and a total. Without this record, scripts and monitoring have to parse transcript text to learn why a host failed or how slow it was.

Right now probeHost copies the entry, applies any forced address, and prints the "Connecting with" line. It then opens the session, runs MAIL FROM and RCPT TO through tryEnvelope when a sender is given, sends QUIT unless the last result was a link failure, and prints the closed line. Every outcome reaches the user only as text through printTo. The result codes are local to the function, so there is nothing a caller could record. HostProbeRequest will carry an optional ProbeReport pointer, and the driver sets it per entry when a report is wanted. It fills the DNS facts itself before calling the probe. My job here is the rest of the record.

I want probeHost to stay readable, so I am splitting it. An inner runProbe in an anonymous namespace does the session work and hands back two things by reference: the last meaningful ResultCode and whether the session opened. The outer probeHost writes the target fields before the run and the result and timing fields after it. I considered threading the report through every early return inside one function, but that duplicates the final bookkeeping on each exit path. With the split, the result block is written exactly once, whatever path runProbe takes.

The session already collects facts for connect, greeting, EHLO and TLS, and recordSession copies them out right after openSession, even when it fails. The envelope outcome lives only inside tryEnvelope, so tryEnvelope gains a report parameter and calls recordEnvelope with the result and the EnvelopeOutcome. When no sender is given, the envelope is not tested. The report should state that explicitly, with kNotApplicable and the reason "no sender given (-f)", rather than leave defaults that look like a failure. After QUIT I copy session.facts().quit. The session now records the QUIT status and reply code, and noteHello keeps a pre-TLS STARTTLS offer across the second EHLO.

The "last" code needs care. It starts as the openSession result. The envelope result overrides it. The QUIT result replaces it only if everything before succeeded, so a refused RCPT is not masked by a clean QUIT. The isLinkFailure check now reads last rather than the old local, which behaves the same because last holds the envelope result when there was one. The message is formatResult(last), except on success, where the transcript prints no line; there the report says "OK". The phase comes from stoppingPhase, which needs the opened flag to tell a failed connect from a later stop.

For timing, the total uses steady_clock around runProbe so wall-clock changes cannot skew it. The target timestamp uses system_clock milliseconds since the epoch, because it is meant to be an absolute time. The connect, greeting and TLS timings come from the per-step facts, and greeting is now measured from the connected tick. When report is null, every report write is skipped, and printed output and exit codes must stay exactly as they were.

Tests should check several things. With no sender, the envelope status is not-applicable with that reason. With a refused recipient, result.code is the envelope code even after QUIT succeeds. A clean run reports "OK" and QUIT's status. A failed connect yields opened false, the right phase, and no QUIT fact. With a null report, the transcript is identical to before.